The line editor treats any part of a typed line that has scrolled above the console window as lost, even though the screen buffer still holds those rows. Only what the buffer itself no longer holds should be dropped, so Home, Up and similar keys can still reach a long line's first rows.

The comment on line_begin describes the cut in a laid-out line. The part before the cut is no longer counted, nor is "a part that now lies above the window". Keys that need that part (Home, Escape, Up, Left or Backspace at the cut) first lay the whole line out again from the first cell of the laid-out part. Treating rows above the window as gone is too strict. Those rows are still in the buffer: the player can scroll back to them, and placing the cursor can bring the window back. Only rows above the buffer's first row are really gone, for example after the buffer is made shorter through its properties, which resizes it the way SetConsoleScreenBufferSize does. I am narrowing the rule to that. The comment should say plainly that rows above the window which the buffer still holds count.

The code behind this needs the same boundary. It should measure from the buffer's first row, not the window's top. Row arithmetic should use the distance from the line's first row to the row of its end, not a sum of rows. Tests should cover a line two rows longer than the window, with Home from its bottom row, and buffer-height changes between keys, so that a line cut by a shorter buffer is laid out again while one still held is not.